The --interface option is currently described in several separate places. One list holds the accepted names, and separate lookups give each name's engine interface type, its window button and its display name for status lines. These can drift apart: a name might get a button but the wrong label, or no label at all. Each interface should be described once, and every command should take its type, button and label from that one description.

Right now the session file has two helpers. InterfaceButton maps "usb3" and "gige" to their CommandControl buttons, and InterfaceDisplayName maps them to "USB 3.0" and "GigE". Both fall back to USB 2.0 for anything else. The names themselves live in kInterfaceNames, and the packet commands use InterfaceTypeNamed to get the engine type. That gives four parallel tables keyed on the same strings. I'll replace them with one table of records in the shared header. Each record holds a name, an InterfaceType, a button and a display name. InterfaceNamed does a linear search over kInterfaces and returns kInterfaces[0] when nothing matches, which keeps the current USB 2.0 fallback. I considered a switch per field, but that just keeps the scattering. A single table keeps every field of an interface in one record.

I'll keep kInterfaceNames, built from the table's names, because the command-line setup probably still uses it to restrict the option. The header now needs the window-port and link includes for the enum types. All callers need updating: the CameraSession constructor and Connect, the info printout, the dry-run plan text, and the three packet commands. InterfaceTypeNamed probably becomes unused and needs a look. A test should check that each of the three names gives the expected type, button and label, and that an unknown name falls back to USB 2.0.